A list box's or combo box's items are lost today. The design file writes nothing under "Items" and reads nothing back. The designer shows the gadgets empty, and neither exported program nor generated C++ header fills them in. Designers need the items they enter to survive save and load, show live in the designer, and appear in every export.

Right now the listbox key table ends with a hand-rolled entry, {"Items", WriteNothing, nullptr}, and the combobox has the same one. A key that writes nothing and has no reader means the Items line is dropped both ways. The record now has an Items vector. A shared kItemsKey in the key header formats it with ItemsText and parses it with ReadItems, so both kinds should use that instead of two private copies. The round-trip test covers items with "|", a trailing backslash and an embedded newline, so the escaping in those helpers matters.

Saving alone isn't enough: the live gadget must show the items too. I'll give KindDescription an AddItem hook. The listbox casts to KVX_Listbox and the combo to KVX_Combo, and each calls AddItem(item, ""). CreateLive then feeds every record item through the hook. The C++ header and source exporters check the same hook and emit matching AddItem calls. The source writer flattens newlines to spaces so each item stays on one line. Tests should pin the read Items, the live ItemList size and the combo's ItemCount after reload.